The text file tests manage their own scratch directory: they build a randomly named folder under the system temp path, count files, write bytes with an ofstream, and delete everything in the fixture destructor. Other test files probably need the same thing and would copy this code. I want that scratch-directory handling moved into one shared test helper, with the text file tests using it. The tests should keep checking exactly what they check now, so that every suite gets the same setup and cleanup.

Right now TextFileTest builds its directory path once as a member: the temp directory plus "wrigglet_text_" and a random_device number. The constructor creates the directory and the destructor removes it with remove_all. Write() names files "f0", "f1" and so on from a counter, writes the raw bytes in binary mode, and returns the path as a string. ReadLines passes that path to CTextFile::Open, and OpensRegularFilesOnly uses both Write and the directory path itself, to name a named pipe and to build the directory and "missing" paths that Open must reject.

I am moving this into a small RAII helper, CTempDir, in its own header. It creates the directory on construction, removes it on destruction, offers Write(bytes) that returns a path string, and offers Path() that returns the directory as a filesystem path. I prefer a member object to a base fixture class because any fixture can hold one, and several can sit side by side if a test ever needs them. The fixture then drops its filesystem, fstream and random includes and the fs alias. The helper has to keep binary mode so the line-ending tests still see every byte, keep file names unique within one directory, and create the directory before the first Write. Declaring m_dir before m_file means m_file is destroyed first, so an open handle should be gone before remove_all runs. That matters on platforms that refuse to delete open files.

Nothing about the assertions changes. The test still checks that Open rejects the directory, a missing file, an empty string, a path with an embedded NUL, the null device and the pipe. So the existing tests are what pin down that the helper behaves exactly like the code it replaces. The build config probably needs to see the new header, and that still needs a look.